The embedded-server tests only ever use a data folder called "datos": plain ASCII, with no blanks. A data folder whose name has spaces or accented letters is never exercised. Such names are common on user machines, and they are exactly where quoting or UTF-16/UTF-8 conversion slips would break. The tests should run the embedded server on a folder like "datos de prueba ñandú", reached both by a relative and by an absolute path. They should confirm that the server reports that exact path back and that locking still works on it.

Today the suite fixture runs mariadb-install-db into root + "/datos", and every test refers to that folder as u"datos" or as the absolute root + "/datos". The lock test opens the lock file under that path. The bad-arguments cases carry it as a const char16_t*. The main test checks DataDir() and SELECT @@datadir against it, and also opens a second connection with the absolute form. None of this touches a name with a blank or a non-ASCII character, so a fault in how the folder name is converted to UTF-8 or passed to the server would go unnoticed.

My plan is one shared folder name holding blanks and accents, "datos de prueba ñandú", kept both as a std::string for filesystem work and as a UString for Configure. The UString comes from Utf8ToUtf16, so the two cannot drift apart. All the places that now say "datos" switch to these two names.

The difficulty is creating the folder. The install command is built as a shell string with single quotes around the datadir, and quoting would probably cover the blanks. Still, mariadb-install-db itself does not cope with a datadir name that contains blanks. I do not want to fight its internal scripting. Instead I install into a plain "boot" folder and then rename it with std::filesystem::rename. I use the error_code overload so that a failed rename shows up as ready == false rather than an exception in SetUpTestSuite. The rename only runs if the install succeeded, which the && takes care of.

I also want both path forms covered with the new name. In RunsStatementsOnTheFolderItLocked, the first connection now uses the absolute path: root converted to UTF-16, plus "/", plus the folder. The second connection, which must find the same folder already in use, uses the relative name against the working directory. This swaps the forms the test used before, so the relative-equals-absolute check still happens, just from the other side. The expectations on DataDir() and @@datadir (with its trailing slash) are rebuilt from kFolder, so they compare the exact UTF-8 bytes the server reports. The test already checks that the working directory stays at root, and that keeps the relative lookup meaningful.

The bad-arguments table needs its dataDir field changed to a UString, because kFolderU is not a string literal. The "no-such-folder" entry still converts fine from its literal. The lock test builds its lock path with TDataDirLock::LockFilePath from root + "/" + kFolder, so the lock file sits inside the accented folder, and opening the connection must still report SSecondEmbServer.

The start-argument rules also need a case of their own, in another file. The test should show that "--datadir=/srv/datos de prueba ñandú" passes through unchanged as UTF-8. It should also show that a relative "--basedir=mi carpeta" is resolved against the working directory with its blank intact. Together these tests pin down three things: conversion, path resolution, and that the actual server accepts such a folder end to end.